The program state and message-text helpers (Program, Txt, TxtF, DisplayWave, the graph-window state) currently sit in the app layer. As a result, file, acquisition and other lower-level code and their tests must reach into app just to read a message or touch program state. Move this shared state and message support out of app into its own state layer, so that the lower layers no longer depend on the application layer.

At present the ModifyFiles test includes "app/Messages.h". Its fixture holds an app::Program reference taken from the test environment, and its Messages helper compares UI messages against app::Txt. The editor-launch test also expects the started process to receive app::Txt(p, 5). None of these tests use anything app-specific. They need only program state and message lookup. Once Program and the text helpers move into a state namespace, with the headers under state/, every caller has to follow. In this file that means swapping the include and changing app::Program and app::Txt to state::Program and state::Txt. The include goes into alphabetical order after "platform/PosixProcess.h".

I want a clean move and not a typedef or using-alias left behind in app. An alias would hide the dependency I am trying to break, and code would keep compiling against app. The same edit runs through the other tests: TextExport, WavImport, ChannelForm and the MainWindow message tests. In those, TMainWindow rightly stays in app, while GraphWindows and DisplayWave move to state. The test logic and message numbers stay the same, so the existing assertions serve as the check that behaviour is unchanged. Other sources that still include app/Messages.h probably need the same look.